Printing straight to the system spooler as a PDF is tucked inside the printer's picture-drawing call. That path builds the document from a single picture, so once a sheet has gone that way a second picture is refused. Callers cannot write the PDF themselves or feed it to the spooler piece by piece. I want the printer to offer a direct PDF stream to the spooler, written as it is made. A document left unfinished must be cancelled so half a page never prints. Printers this does not serve should keep drawing through Qt's engine.

Today `QtPrinter::drawPicture` tries the spooler first. On the first picture it builds a `PdfSheet` with `sheetOf`, which scales the 1/96-inch target by 0.75 into points and offsets it from the printable area's corner. It then hands that sheet and the image to `spoolSheet`. If `spoolSheet` answers, the job is marked spooled and every later `drawPicture` returns false. `endDoc` then just reports that stored answer. The PDF is written inside the platform function, so it always holds one picture, and the caller cannot shape or stream the document. The fallback to Qt's engine is hidden inside the same call, so a fake printer cannot exercise that choice.

I'd rather have the printer hand out a spool stream: a byte sink with the sheet's layout, a `finish` that says whether the spooler took it, and a destructor that cancels an unfinished document. `QtPrinter` only forwards `openPdfSpool(settings())`. `drawPicture` and `endDoc` go back to being purely Qt's engine: `painter.end()`, plus `spoolerTookLastDocument` for native output. The stream is null when there is an output file or no printer name, and always null on Windows. Callers must fall back to `drawPicture` in that case. On CUPS an empty write would end the document early, so writes must skip empty pieces, and a refused job takes no bytes.

Several other places follow. The interface header loses `PdfSheet` and `optional`, and the CUPS file gets a stream class. The Windows stub returns null, and `FakePrinter` and `QtPrinter`'s header gain the override. `printTheOldWay` should go through `PrintJob::printPicture`, which probably picks the stream or `drawPicture`. The point-conversion from `sheetOf` probably has to live wherever the PDF is now written. Tests should pin down the fallback when the stream is null, including `endDoc`'s result. A fake stream should show that a document dropped before `finish` is cancelled and that a failed write fails the job.